Numbering each host object a session creates means searching the call log's counters by kind name every time. A command touches tens of thousands of points, several objects each, so that search adds up. Sessions should number objects cheaply and keep the same numbering.

Today `CallLog::NextInstance` walks `m_instances`, a vector of name and count pairs, comparing each name with the requested kind. It increments and returns the count on a match, or appends the name with 1. Every entity or attribute table the host hands out pays for that string search. I want the log to hand out a reference to the counter for a kind, so that a session can cache an `int*` per kind and just increment it. That only works if counters never move. A vector relocates on growth, so `m_instances` becomes a deque: appending at the end leaves existing elements where they are. New counters now start at 0, and `NextInstance` becomes a pre-increment of that reference, so the numbers stay 1, 2, and so on as before.

The session side keeps an array of counter pointers indexed by kind and fills each one lazily from whichever log it uses. The cache is only correct while that log outlives the session, which probably holds, but it still needs a look. Tests should pin down that numbering per kind is unchanged and starts at 1. They should also check that a counter reference stays valid after many other kinds have been added.